The data block editor should say why it refuses an edit. When a block cannot grow or shrink, the user now gets no reason. Give one: too few free bytes, over the maximum block size, under the least size of the kind, or unshown bytes that would move. The editor also needs one shared rule for whether a vendor-specific block holds its IEEE OUI, in place of a private length check. Finally, a short audio descriptor added to an audio block should match the first payload byte that a new audio block gets from the table of kinds.

Today SetGenericDataBlock decides whether to write the OUI with a file-local headerHasOui, which accepts any header length of 4 or 5. That check does not look at the tag. A tag-3 block with a five-byte header, or an extended vendor kind with a four-byte header, would pass it and get the OUI written at start + headerLength - 3, the wrong bytes. The header now offers holdsOui(index), which checks tagCarriesOui. It then requires the header to be exactly the tag bytes (1, or 2 with an extended tag) plus OuiLength. I'll drop headerHasOui and use holdsOui, combined with the existing isVendorKind test. I compute that flag before resizeDataBlock, next to the copy of the entry in before, so it describes the header as it was, the same as the write position does. This way the editor item and the model share one rule and cannot drift apart.

The resize refusal is being split into resizeRefusal so the tree item can name the cause. freeBytes becomes public so a message can give the free and needed counts. The refusal order I keep is: no block, same size, below least, above MaxDataBlockSize, moves unshown, then no room. resizeDataBlock itself asks it before any change. The setter in this file still treats any false as "write nothing", which stays correct.

For audio I add a static newAudioDescriptor. It reads newPayloadByte of the CeaBlockAudio kind and decodes it by the layout in the comment: format code from bits 6-3 and channels as bits 2-0 plus one. The descriptor's other fields probably keep their defaults, which the header describes as zero bytes. Tests should pin these down: an extended vendor block with a four-byte header gets no OUI written, a tag-3 block with a four-byte header does, and the decoded descriptor matches the table's byte.